When the update download fails at the network level, for example because the server's certificate is not trusted without the organisation's CA, the upgrade dialog can report the failure twice. The message it shows only gives an HTTP status, which is empty when no response ever came, so the user cannot tell what went wrong. A failed download should end the dialog exactly once, with a message that includes the network error text.

Today `errorDownload` calls `fail` straight away unless `m_ended` is set. `fail` probably goes through `stopReply`, which disconnects the reply and aborts it, all from inside the reply's own error signal. `finished()` always follows an error, and `finishedDownload` already checks `m_reply->error()` and HTTP success before calling `fail`. So there are two paths that can end the dialog, and that is how one failure gets reported twice. Instead of adding more guards, I make `finishedDownload` the only place that ends a failed download. `errorDownload` keeps only a `qWarning` with the code and `errorString()` so the detail still lands in the log. The message from `finishedDownload` becomes "status:… error:…" with `errorString()` added, because on a TLS failure there is no status and the error text is the only useful reason.

There are two related edge cases. Data can arrive on a reply that already carries an error, so `readDownload` now skips writing unless the reply has no error and the HTTP status is a success. And `stopReply` can now run after the reply has finished, so it calls `abort()` only while `isRunning()` is true. The tests gain a `caFile` column, with "%ca" meaning the configured CA. A new row leaves it empty and expects a single error outcome, with 0 in the last field where the other rows have 1.